When a run's worker writes log lines faster than the log window can show them, the queue of pending lines grows without bound. The window falls behind and stops responding, and a stop has to wait while the backlog drains. The worker should be held back while a large backlog is queued, and it should stop waiting as soon as the run is stopped.

Today, in the relay's source file, Queue takes mutex_, pushes onto pending_ and posts one delivery per batch. The worker never waits, so a fast worker fills pending_ faster than the windows' thread can drain it. Deliver then hands each Add to window_.AddLine one at a time, which probably makes things worse. I'll add a condition_variable, delivered_, and a flag, holdWorker_. Only the worker thread, meaning a caller whose current thread isn't the relay's own, waits while the backlog is at or above a cap. Deliver notifies after it swaps pending_ out. The windows' thread must never wait, because it is the one delivering, so it would deadlock. That rules out a plain bounded queue that blocks every caller.

The edge case is stopping. Once stop is asked, the worker must not sit blocked on a full backlog, and neither must the destructor. So BeginRun sets holdWorker_, and a public LetWorkerGo clears it and notifies. MainWindow::StopRun and ~MainWindow both call it. While I'm in Deliver, I'll batch consecutive Adds into one AddLines call, flushing them before any Clear or ReplaceLast so the order is kept. Tests should pin down three things: a worker blocks at the cap and resumes after delivery, LetWorkerGo unblocks it, and mixed edits arrive in order.